When another process commits a change to a Jet database file while this provider has it open, readers can see a half-applied commit. A long-lived connection, such as a window's, can read a mix of old and new pages in the catalog, a table row or a SQL statement, and can even read pages a crashed writer left half-done. Each read — a table listing, opening a table, fetching one row, or running a query or statement — should see every other process's commit either whole or not at all.

Today the provider's entry points call straight into the pager. JetProvider::tables walks db_->catalog(), openTable builds a JetRows, and JetRows::next and read pull pages through scan_ and jet::readRow. None of them says to the database that a read is starting. The pager probably only notices another process's commit, or a journal left by a writer that died, when it begins a write. Until then a connection opened before the other process's commit can mix stale cached pages with fresh ones. The updated tests make this concrete: a pager or jet::Database opened before a crashed child must still see the file exactly before or after once it writes, and its row_count and pageCount must match the file.

My fix is to put a scoped jet::Reading guard at the top of each public read entry point, held for exactly that operation. Over that span it should hold off other processes' commits and bring this connection up to date with the file. Putting it inside Database::catalog or readRow would be finer-grained, but then a single statement or row could span two commits. I want the unit to be what a caller sees as one read. So query and execute each hold one guard for the whole translated statement, and next and read hold one per row, not one for the life of a cursor. That way an open table does not block writers forever. openTable holds one while JetRows is built. The guards probably nest within a process, since execute may reach back into read paths. I still need to check that jet::Reading allows that and does not deadlock against the write lock that inTransaction takes.

Tests should pin down three things. First, a connection opened before another process commits or crashes reads the file whole afterwards. Second, its catalog row counts agree with the file. Third, no live journal stays after a commit.